The byte descrambling helper sits under the halftone tables area, yet the generator's dot-table checks and table-file builders and the dotscreen6 parser all use it. It should be a shared common utility so its placement matches who depends on it and the generator relies less on halftone internals.

Right now CheckLargeMatrix copies the resource bytes and calls halftone::DescrambleBytes with kScrambleSeed before it checks the matrix against the reference layout. The Scrambled resource builder, ScrambledThresholds in the table-file code and ParsePlaneMatrix in dotscreen6 call the same function. Nothing about it is specific to halftoning. It takes a byte pointer, a uint32_t length and a seed. I'm moving it into common/scramble.h under the common namespace, next to common/bytes.h, which the table-file code already includes for AppendLe16.

The move is purely mechanical. The signature, seed arguments and call sites stay identical, and only the include path and namespace qualifier change. I'll update every user in one go and not leave a forwarding header in halftone. A forwarding header would keep two names alive for one function. I still need to grep the rest of the tree for any other halftone::DescrambleBytes callers. The existing dot-table and threshold tests should pass without changes, because the output bytes must be identical for the same seed.